Several test files each carry their own loop that counts the entries in a temporary directory. The loops are near-duplicates written in different styles. The test temp-directory helper should answer "how many entries does this directory directly hold" itself, so every test asks the same way and the counting logic lives in one place.

Today the temp-directory helper can write and read files, build native paths and check whether a name exists, but it cannot count anything. Because of that, the kernel tests define their own free function EntriesIn, and the POSIX kernel test spells out a range-for over directory_iterator with a cast to void to silence the unused variable. Both just count the top-level entries. I want an instance Entries() that counts the helper's own root. I also want a static overload that takes any path, because one kernel test counts a subdirectory and not the root. That keeps the helper next to its existing static Write and Read.

The count covers files and directories directly under the directory. It does not recurse, and the comment should say so. A missing directory throws from directory_iterator, which is acceptable in tests. Next, the callers move to dir.Entries() and the static form for the "sub" case, and the local EntriesIn is deleted. The existing expectations of 1 and 20 entries already exercise it.